When an element is written in runs spread over several pool threads and more than one run fails at about the same time, the writer's position afterwards should reflect the lowest line that failed, no matter which thread reports its failure last. Nothing checks this today. A later failure on a higher line could overwrite the count from a lower one and leave the position past data that was never written. I want a test that forces this race in a fixed order and confirms the position. The test must not hang if the writer never gives every thread a run at once.

The writer's `writeElement` splits an element's lines into runs. It hands copies of the caller's line source, made through `another()`, to pool helpers, while the caller's own source also works a run. The existing test `NoRunAsksForLinesAfterAFailedLine` pins down that no run asks for lines after a failure. It says nothing about the position the writer ends at when several runs fail concurrently. What I want fixed in place is that the position equals the 2048-byte header plus `(lowest + 1) * step`, where `step` is the file line size from `dpx::fileLineBytes(10, 1, ...)`. That has to hold even when a failure on a higher line is reported after the lowest one.

A race only tests something if its order is forced. Sleeps would make the test flaky and slow, so I'll write a line source whose instances share a small block of state under a mutex and condition variable. `another()` counts the copies. Each source records the first line it is asked for, and each copy also lowers a shared `lowest`. Every source then waits until the caller and all copies have arrived, which is `arrived == copies + 1`. Because nobody proceeds before all have arrived, `lowest` is final by the time anyone compares against it.

After that the caller's source gives every line, copying it into its own buffer. The copy whose first line is the lowest returns null at once. Every other copy waits until the lowest copy's destructor has run before returning null. That destructor runs when the helper ends its task, so the lowest failure is surely recorded first and the higher failures come last. That ordering is the one a careless "last failure wins" count would get wrong. Since only copies fail, the failed lines all belong to helpers. The caller's run succeeds throughout.

The main edge case is a writer that does not give the caller and each helper a run simultaneously. This could happen if fewer threads are available than expected, or if a run waits for another before starting. In that case the arrival wait would never end. So every wait goes through a helper with a two-minute `wait_for`. On timeout it sets a `stuck` flag instead of blocking forever, and the test asserts it never got stuck before checking the rooms and the position. The destructor notifies even for non-lowest copies so that waiters re-check. The test needs `<mutex>`, `<condition_variable>`, `<chrono>` and `<algorithm>` (for `std::min`).

The test uses three pool threads via `PoolThreads`, a header written by `writeRunsHeader` at bit depth 10, and the usual pattern lines. It expects `writeElement` to return false. It asserts that `RoomStream` ended with one room, the same "in runs" check the neighbouring tests probably rely on. Then it compares `w.position()` against the lowest failed line the source reports. It reads `lowest` from the source instead of assuming which run gets which lines, so it does not depend on how the writer divides the lines.

If the writer currently keeps whichever failure line arrives last rather than the minimum, this test will fail. The writer's failure bookkeeping then needs a look so it keeps the lowest failed line across runs. Whether the pool reliably hands out every thread at once is separate. The stuck flag reports that case clearly instead of letting it pass as a wrong position.